The main window has a "Brakujące zdjęcia" (missing photos) menu entry, but it opens nothing. Users need a way to find photos whose files have gone missing and relink them. Afterwards the main window and viewer should show the updated photo lists.

Right now createWindows builds the application's forms, including frmKonfiguracja, frmAktualizacja and frmSzukaj, each owned by frmGlowny. The dialog for finding missing photos has no instance and no entry in that list, so the menu action has nothing to open. I want the new form, TfrmBrakujace_zdjecia from viewer/Brakujace_zdjecia.h, created here like the others and parented to frmGlowny. Then it follows the same lifetime and ownership as its siblings, and the global frmBrakujace_zdjecia pointer is valid before any click handler can reach it. Building it lazily inside the handler would break that pattern.

Brakujcezdjcia1Click in the main window opens the form with showModal. A relink changes the photo lists the main window and the viewer read, so the modal close has to lead to the usual activation refresh. I still need to check that this actually happens.

A test should check three things. The form exists after createWindows. The menu click opens it modally. After it closes, the main window's data reloads.